Changing the colour resolution of a large picture can take a long time, and today the user cannot follow its progress or stop it. The command should report progress through the palette search and the copy. It should also be cancellable, leaving the picture unchanged when stopped.

Right now ColorResolutionPicture builds a fresh TPixelGraphic, sizes it, chooses a palette with ChoosePaletteOf when the depth is not Bits24, and then calls CopyFrom. Nothing can watch or interrupt any of that, so the dialog command runs it under Guarded with no progress. The image model already has an OnPixelGraphicProgress hook that passes an abort flag, so I can drive it from the result graphic itself. I want an optional progress callback, step and total, that returns true to stop, with a default of empty so existing callers keep working.

When the callback asks to stop, I set abort and remember it myself. If the palette search stopped, I skip CopyFrom entirely. I clear the hook before returning, because the lambda captures locals by reference. A stopped run returns nullptr, and the editor already treats that as discarded, so the picture stays. TPictureEditor::ColorResolution has to accept a TEditProgress and pass it through. Its lambda now captures by reference so it can use progress. The form switches to RunLong. A test should stop during the palette step and check that the outcome is Aborted, the FPicture pointer is unchanged, and the format is still 24-bit.